In plan view, a room's walls draw only their inside half from the room itself. The outside half should be drawn through the building outline, and it should also pick up the selection colour when the room is selected. Today the outer side of the wall does not read correctly.

DrawPlan currently calls rooms->DrawRoomWalls(*walls, 0) before the openings are drawn and rooms->DrawRoomWalls(*walls, 1) after them. Neither pass knows anything about the building outline. The room can only account for its own inner half, so nothing places the outside half along the building's outer boundary. The mode already holds outlines through GetBuildingOutlines(), and the perimeter list type is being aliased to the outline list type that now comes from the rooms header. So I'll pass a pointer to mode.GetBuildingOutlines() into both DrawRoomWalls passes and let the room drawing resolve the outside half itself. Drawing that half separately in DrawPlan would repeat the room's selection logic. I pass a pointer rather than a reference, which probably lets other callers pass nothing. The DrawRoomWalls signature and its body change with this.

A test should build a closed four-segment room and check that there is one outline. It should then sample pixels on both sides of the y = 100 wall plus a blank pixel beyond it. Finally it should select room 1 and check that the inside and outside halves take their two distinct selection colours.